The test-support struct that describes a safe file's contents is called SafeSpec. The name reads like a format specification, but the struct actually holds the contents to write: password, folders, fields, cards, texts and profiles. Rename it to SafeContents across the test helpers, tests and fuzz seeds so that the name says what it holds.

In the testsupport namespace, the struct is a bag of values that BuildSafe turns into file bytes. It holds major and minor (defaulting to 1 and 11), password, reserved, folders, fields, cards, contents and profiles. Calling it a "spec" suggests it describes the file layout, which it does not, so readers of tests like the JSON round-trip one have to look up what it really is. I'm renaming it outright rather than adding an alias. The struct is only used in test and fuzz code, so keeping two names would just leave the confusion in place.

This is a mechanical rename, apart from the alarm test now checking what SW_CloseSafe returns and the main-window test including "ui/toolbar.h". It covers the header declaration, the BuildSafe signature and the helper Old in the builder, the fuzzseeds using-declaration, and every local factory such as Everything, Sample, Rich and Small. Behaviour must not change, so no new test is needed. The existing suites must still compile and pass with identical bytes.